Nested fields do not survive a DOCX round trip. A table of contents is one field that runs over several paragraphs, and each entry holds a linked PAGEREF field inside it. The writer can track only one open field at a time. So a nested field closes its parent early, or the parent cannot go on into the next paragraph. The result is a broken or split TOC. Reading and writing such a document should give back the same fields with the same parent relations, and the written XML should keep the PAGEREF inside its link, inside the one TOC.

Today the story writer keeps a single open field in m_field, together with the flags m_fieldSimple and m_fieldInHyperlink. At the end of a paragraph it closes that field if it is simple or if it sits inside a link. Otherwise it keeps the field open only when the first fragment of the next block carries the same FieldId. A TOC entry's first run belongs to the TOC, but its page number belongs to a PAGEREF whose parent is the TOC. With one slot, opening the PAGEREF has nowhere to go except over the TOC. And the "continues" check compares against one id when it should compare against a chain.

I'll replace the single slot with a stack of open fields. Each entry records the id, whether the field is simple, and whether it was opened inside a hyperlink. At a paragraph end, simple fields and fields opened inside a link belong to that paragraph, so I close down to the first such entry. Then I work out the field chain of the next block's first fragment, outermost first, by walking the parent links. I keep the common prefix of the stack and that chain open and close the rest. I considered keeping the "same id" test and adding a special case for TOC. But the model already records parent, so a general chain handles any depth. The walk needs a cap, 16, because a damaged parent chain could otherwise loop forever. closeHyperlink has to pop every field that was opened inside the link. closeField has to close an enclosing link first when the field is a simple one that wraps a link, because fldSimple is an element around it.

Edge cases to watch: a field whose parent id points to nothing ends the chain cleanly. A simple field cannot span paragraphs. The empty next block, or a next item that is not a paragraph, gives an empty chain, so everything closes. The reader probably needs to set parent when it meets a begin fldChar while another field is open. That still needs a look, and so does the RTF side, which should also keep the relation.

For this test file, the fixture gains a TOC paragraph pair. The TOC begins in the first paragraph and ends in the second. Each paragraph has a hyperlink holding an entry run and a complex PAGEREF field. The field count goes from 4 to 7: the TOC plus two PAGEREFs. compareDocuments should also compare parent, so the round trip proves the nesting survives rather than only the count.

In the written XML I want exactly one "TOC \o" instruction. The second entry's hyperlink must come after it, and the "PAGEREF _Toc2" reference must fall between that hyperlink's start and its closing tag. That pins both points: the TOC is not split, and the nested reference stays inside its link.